A pak's file list offers no way to find files by name. A user with a big archive has to scroll and expand folders by hand to locate an entry. A "Find in pak" is wanted: match a name pattern, show which rows match, and jump to a found file.

FileListModel can already report a row's caption, image, folder state and drag name, but it cannot say whether a row relates to a search pattern. It also cannot map a directory record back to its row. PakSession is getting FindEntries, which walks the in-memory directory and returns matching records. To jump to a hit, the view needs to turn a record index into a row, so RowOfRecord does a linear scan of rows_ comparing record and returns -1 when the record has no file row. For highlighting, RowMatches checks the row's own name against a pakfiles::NamePattern. For a folder row (record < 0) it also recurses through SubItems/NextItem. That way a collapsed folder still shows that something inside it matches.

The recursion descends only into items without an Entry, so it stops at files. A linear scan is fine because it runs once per jump rather than per paint. An out-of-range row gives false. Tests should cover a nested match surfacing on an ancestor folder, a missing record giving -1, and a file row not matching through its siblings.